A parallel conversion run is started today by passing five separate things: a snapshot of the job, the per-file context taken from the job record, a worker count, an observer and an optional stop flag. Every caller rebuilds this by hand, and the job record sits in the engine even though the engine should not depend on front-end state. I want a run to be described by one request that the front ends build from the job record and hand to the engine, and the engine to stop reading the job record. The console batch path and the parallel-run tests should start runs that way, with their behaviour unchanged.

Right now a caller such as RunBatchConversion, or the RunOn helper in the ParallelRunTest fixture, takes a RunSnapshot through TakeRunSnapshot and fills in its inputs from CollectBatchInputs. It also builds a ParallelRunObserver. Then it calls RunInParallel with that snapshot, FileContextFromJob(), a worker count, the observer and maybe a stop pointer, and gets back a ParallelRunResult. The engine's job_record header is what ties those pieces to gJob.

The trouble is that the description of a run is spread across several arguments and two calls into the job record. Each front end has to know how they fit together. I'm moving the job record out of the engine into a job area, and after that the engine should never read it. So I want one value that holds the snapshot, the file context, the job count, the stop signal and the observer. The front end builds that value, hands it over, and a ConversionRun runs it and returns a RunOutcome. The job record side gets JobRunRequest, a one-worker request made from TakeRunSnapshot and FileContextFromJob. Callers then change only what differs: the inputs in run.snapshot.inputs, run.jobs, run.stopSignal and the callbacks on run.observer. I could keep RunInParallel and add a wrapper, but then two ways to start a run would live side by side. A single request object also gives future options one place to go.

In this test file, RunOn sets jobs to the worker count and passes the stop pointer through, which may be null, as it is today. It binds a reference to run.observer so it can hook started and failed before moving the request into ConversionRun. That ordering matters: the observer has to be fully set up before the move, or the callbacks won't run. The thread-affinity test sets jobs to 4 and hooks started straight on the request. The result types in the worker-count and stop tests become RunOutcome. The fields those tests read, total, converted and stopped, should stay as they are, and I still need to check that against the new header. The include switches to the conversion_run header.

Other code has to follow. The CLI batch path builds the request the same way, with gStopRequested as the stop signal, and runs it inside the StopSignals scope. The watermark tests include the new header locations. The watermark helpers now probably take their settings as arguments, since the engine no longer reaches into globals on its own, and those callers need a look too.

The tests should keep pinning the same behaviour. Two workers convert 12 of 13 files, one of them broken, and the run is not stopped. A stop flag that is already set starts no file, converts nothing and reports stopped. Numbered output names or watermark text keep every started callback on the calling thread even with four jobs requested. The tests also show that the observer reaches the run intact through the move.